The GL player tests cover only one movie at a time on one render thread, and some engine behaviour in threaded use is never checked. Nothing confirms that two players can run at once and that stopping one leaves the other playing. Nothing confirms that resetting the audio ends the audio renderer's thread before the output it uses goes away. Nothing confirms that textures left by a movie stopped from another thread are still freed when a different thread draws that window next. These are real-world uses, and each one risks crashes or leaked GL textures.

The `PlayerOnGL` fixture already builds a `PlayerSession` against an EGL surface. The existing test, AMovieStoppedElsewhereLeavesItsTexturesToTheRenderThread, checks that after a stop from elsewhere the render thread's next frame calls `glDeleteTextures` at least once, and then that `GLHost::takeErrors()` comes back empty. That test keeps one facade and one render thread throughout. The threading assumptions I want to hold are exactly the ones it skips: several facades sharing the engine's own provider, audio teardown order, and a window whose render thread changes while its facade lives.

Several tests need a movie that is really playing, so I want one helper that draws frames for any number of sessions until each reports `elapsedTime()` of 100 ms or more. It should give up after 600 frames with a 5 ms sleep between them and return false, so the test fails with an assertion instead of hanging. An `initializer_list<PlayerSession*>` lets it take one session or two without a vector at the call site.

For two facades, both sessions load and play past 100 ms, and then I stop the first. The second must then advance at least another 100 ms and still report `PLAYING`. While waiting I keep drawing the first session too, because a stopped facade that still gets frames is where leftover cleanup runs. If that cleanup reached into shared decoder state, this is where it would show. Sanitizer builds decode slowly, so the loop gets a 120 s deadline instead of a frame count, and the expectation afterwards says whether progress was made. I reset the second session before the first so teardown of the survivor also happens while another facade still exists.

The audio case is harder to observe from outside. What I care about is that the renderer's thread is gone by the time `resetAudio()` returns, since the output that thread reaches goes away with the reset. Counting threads named "AudioRenderer" under /proc/self/task does this directly. It probably relies on the renderer naming its thread that way, which I need to check, and it ties the test to Linux, which is fine for this GL/EGL harness. Before the reset I assert exactly one such thread, so the test cannot pass because the name is wrong. After the reset I expect zero, then draw ten more frames and tear down, so a stale callback would show as a crash or a GL error. The count needs `std::count` from algorithm, and the directory walk needs filesystem and fstream.

For the replaced render thread, I stop the movie on a throwaway thread and release the context on the main thread. A new thread then makes the context current, resets `GLCallCounter`, draws one frame, records the `glDeleteTextures` count and releases the context. Afterwards the main thread must make the context current again so fixture teardown still works. Here I expect exactly one delete, not at least one. That keeps the test sharp against textures freed twice, or freed once per thread the facade has seen, and the summary printed on failure shows what was actually called. If the new thread cannot make the context current it returns early, and `deleted` stays 0 so the expectation fails instead of passing silently.

Every test ends by checking `takeErrors()` is empty, in line with the existing ones. What the tests pin down is: the other movie keeps advancing and stays `PLAYING`, no AudioRenderer thread remains after a reset, and exactly one texture delete happens on whichever thread draws next. They deliberately do not pin down timing beyond those bounds.